The matte-colour benchmark carries its own processor-time meter and its own byte-copy baseline. That baseline, a parallel memcpy of the cel on one or two threads, is the bar for any memory-bound filter, not only this one. Other filter benchmarks need the same bar and the same cpu_ms counter. They should not each keep a copy that can drift. The baseline should live once with the shared benchmark cels. The memcpy benchmark should report exactly what it reports now.

Right now the benchmark file defines a local CpuMeter class inside its anonymous namespace. The class reads getrusage(RUSAGE_SELF) and sums user and system time over the timed calls only, then reports the total as a cpu_ms counter per iteration. BM_MatteColourMemcpy caps TBB parallelism at state.range(0) threads. It copies the cel's kPixels pixels into a vector, memcpys that into a second vector in chunks of kPixels / 8 through tbb::parallel_for, and measures each pass. At the end it calls setRate.

Nothing about this is specific to the matte filter. The fix I want is to move both pieces into the shared benchcels header, next to Cels, kPixels and setRate. CpuMeter becomes a public class there. The loop becomes an inline copyCelBytes(state, cel) that takes the cel as a parameter instead of calling this file's cel() helper. That header then needs <cstring>, <vector>, <sys/resource.h> and the TBB global_control and parallel_for headers. I could have made a templated benchmark fixture instead. A plain function is enough, though, and it keeps each file's BENCHMARK registration, Args and UseRealTime where they are.

In this file the local class goes, and a using-declaration for benchcels::CpuMeter takes its place, because the other benchmarks here probably still time with it. BM_MatteColourMemcpy shrinks to one call. The helper must keep the chunk grain, the global_control lifetime around the whole loop, DoNotOptimize/ClobberMemory, and the iterations() > 0 guard in report. A check should confirm that the Arg(1) and Arg(2) runs still emit cpu_ms and the same rate, and that nothing in the project keeps its own CpuMeter that would clash with the shared one.